The test for a retried photo upload checks that only one service application gets filed. Right now it counts every request sent to the applications endpoint, so a GET or other read there would break it or hide the real problem. The test should count only the saves.

The test ARetriedPhotoUploadFilesNoSecondApplication asserts that requestsTo(applications) has size 1. That counts every request to the applications path, whatever its method. The client probably also reads that path, for example to refresh the list after submitting. If so, the count grows without a second application being filed. The test would then fail for the wrong reason, or a duplicate save could be masked by a missing read. What the test means is "exactly one save". Saves appear to go out as PUT, but I should confirm that against the client code before I rely on it.

Changing requestsTo would affect other tests, and adding a method-aware helper is more than this needs. So I will use std::count_if over service->requests(), matching both r.method == "PUT" and r.path == applications, and expect exactly 1. The check on busi->applications(kDemoPhone) stays as it is, so the filed state is still verified on its own. The file may need <algorithm> included if it isn't already.